On the fluid restriction sign, long texts run past the border and across the column rule. A long diet order, a long facility name or resident name, or a big amount can print over the frame or off the paper. The dietary amounts (Total From Dietary, the daily total, and Brk, Lch and Sup) can spill into the nursing column. Every text on the sign should stay inside the border, and the dietary texts should end before the rule between the two columns. A long diet order should still print whole, only smaller or narrower, so nothing on a posted sign is lost or unreadable.

Right now drawSign places every string with surface.textAt at a fixed x and does not care how wide the string is. The border is drawn with box(i, i + 600, 11500 - i, 14400 - i), and the rule between the columns is at x 5700, running from y 3800 to 7800. Nothing keeps a string to either of those limits. Take the "Diet: " line at 18 points with an 80-character order: it is far wider than the page. The facility name is centred only while its measured width is under 11000, and after that it starts at x 0 and simply runs on. The left-column amounts start at 1000 or 1500 and can cross 5700.

The surface already needs a fitted-text call that takes a right limit and shrinks the drawing to fit, stepping down in size and switching to a narrow cut if that is still too wide. The menu print is getting the same call for its column headings and its title. I'll use it here and not shorten strings by hand. Shortening would drop part of a diet order, and the order is the one thing that must print whole. Working out a smaller font size per line inside drawSign would copy logic the surface should own. It would also split the sign from the menu print, so I won't do that.

I need two limits. One is the inside edge of the border, 11500 - i, pulled back by kRoomAir so the ink doesn't touch the line. The other is 5700 - kRoomAir for the dietary column. The five dietary texts get the dietary limit: the underlined heading, the daily total, and Brk, Lch and Sup. All the rest get the border limit: the facility name, the headline, the resident line, the diet line, the nursing column, and the 22 journal lines taken from the saved text. The journal lines are cut to 76 characters by field(), but at 12 points they can still be too wide, so they need the limit too. The centring of the facility name stays as it is. The limit only matters when the name is wide.

The fitted call also has to leave the recorded font size alone. The journal and the recording keep the size that was set, and the fit is kept as its own record, so the tests can check both. Because the measuring hook now receives the font state, the fixed-width test surface has to change its override to the new signature.

The test should feed in a long diet order and then go through every recorded text call. Each one must carry a fit record whose right limit is the rule for exactly the five dietary strings and the border for everything else. The drawn width, with trailing blanks trimmed, must end at or before that limit. There should be 14 sign texts plus 22 journal lines. The diet line should still be recorded at 18 points, with the fit showing 14 points in the narrow cut, all of its bytes kept, and the border as its limit.